When a keyboard drill unit ends, its result shows only the typed text. The learner gets no figures for the unit: not how fast they typed, not how often they hit a wrong key, and not which keys went wrong. Below the typed text, both on screen and in the printed result, the unit should show its speed in keystrokes per minute and its error rate in percent. When there were wrong keys, it should also show how many wrong strokes each intended key got. Without these figures the drill gives the learner nothing to measure progress against.

Today the drill hands its typed text to the text window's TextZeigen, which puts two empty lines in front of the text and nothing after it. The existing drill test pins the whole display to exactly "\n\ndeed ed", so no figures can appear yet. The exercise evaluation in FehlerAuswertung is getting the same kind of figures, built from the keystroke count, the error count and the typing time. I want the drill to use that same formatting, so both results read the same way. The drill's typed text should stay as it is and the figure lines should go below it, probably passed to TextZeigen as lines of their own rather than pasted into the text string. The drill code still has to gather the counts, the time from first key to last, and the wrong strokes per intended key. That part still needs a look.

The tests should fix the exact output. In the walking-finger test, seven correct keys keep the three text lines, then one empty line, then a figure line ending in "Fehlerquote: 0,0 %", for five lines in all. There should be no wrong-key line when nothing went wrong. A new test types a, a wrong x where s is due, Backspace, s, d and f, half a second apart. The unit ends 2.5 seconds after the first key, so the six strokes give 144,0 per minute and one wrong in six gives 16,7 %. The wrong x is charged to s, shown as "Falsche Anschläge je Taste: s 1".

Some details matter. Backspace counts as a keystroke here, and the time runs from the first key to the last, not to the start of the unit. Numbers use a German decimal comma. The printed lines must also end with the wrong-key line, so the figures need to reach the print output, not just the screen.